When the settings tool runs as root, work under the installation is done as root. Files and folders it creates below the installation are root's own unless fixed up afterwards, and that fix-up covers only a few folders. Ombrane, started from site creation, also runs as root, so what it writes is root's too. The web server's user then cannot use these files. The wanted outcome: everything done below the installation, including the child process, is done as the owner of the installation's User folder. If that switch cannot be made, the tool stops with a clear message.

Today a root run relies on OwnAsInstallation. After an entry is made, it resolves the entry's folder and checks whether the entry lies below one of the kKeptFolders: User, Log, tmp or Home/vk/wcount. If so, it chowns the entry to that folder's owner. The installation root comes from SetInstallationRoot, or is derived from ProgramFolder and kept under a mutex. RunsAsRoot caches geteuid once. This works only where a caller remembers to call it. Root still does the reading and writing, and a child process started from here never passes through it at all.

The better model is to act as the owner instead of fixing ownership afterwards. InstallationOwner takes that account from the User folder: it lstats the folder, takes uid and gid from the folder itself when getpwuid_r finds no entry, and otherwise collects the groups with getgrouplist. Because of lstat, a User that is a link fails the directory check and gives a message rather than an owner.

A process-wide setuid cannot be the everyday tool. The settings tool has a window whose events must keep running with its own powers between checks, and setuid cannot be undone. So OwnerPowers is a scope that changes only the calling thread's file-system user, its group and its supplementary groups. I use raw syscalls here because the C library's setgroups wrapper changes every thread. setfsuid and setfsgid return the previous value, so calling them with -1 reads the current id, and that is how I check that the switch took hold. On the way out, fsuid goes back to 0 first, because that restores the powers that setgroups needs. Then the saved fsgid and groups are restored.

A thread_local counter makes nested scopes do nothing, so a helper can open one inside a caller's scope. If the groups change fails, nothing was switched and the destructor leaves things alone. If the check after switching fails, switched_ is already set, so the destructor still undoes the change. When the process is not root, or the owner is root, the scope reports success and does nothing. For the case where a whole process should become the owner, TakeInstallationOwner uses setgroups, setgid and setuid. It checks all of getresuid, getresgid, fsuid, fsgid and the groups. It requires that setuid(0) and setgid(0) now fail. It clears the dumpable flag, because a change of user can set it again.

Callers must change with this. SetteiHozon stops calling SetInstallationRoot. It tries both the user's own store and the setup file, so both failures are reported, and it opens the owner's scope only for the admin registers and the counter list. MakeSite holds the scope while preparing the site and passes the lent account to the process start. That start needs a fork-and-exec path that sets groups, group and user in the child. The scope is released while the window pumps, and each read of the answer reopens it. ListSites and ReadSiteEntry read under the scope. RunsAsRoot must not cache any more, since the process may drop root. Any remaining callers of OwnAsInstallation or SetInstallationRoot elsewhere still need a look.

Tests should pin down several things. A file created inside the scope under root belongs to the User folder's owner, and after the scope closes the thread's fsuid, fsgid and groups are back to what they were. A nested scope does not switch again, and the outer destructor still restores. Without root the scope is a no-op that reports success. A missing User folder, or one that is not a folder, gives the message. After TakeInstallationOwner, setuid(0) fails.